In the browser edition the page cannot show more than one form at once, and it cannot take keyboard input. Today the single window is built from a separately supplied layout, and input and error boxes are special page objects made apart from the shared forms. The browser edition should show any form the program opens, with the window and its boxes stacked: an input box waits for its answer while timers keep running, error boxes stack up, and keys go to the topmost form. That way the web version behaves like the desktop one.

Right now WebBackend::build takes a Form together with a WindowLayout and wraps both in a WebWindow. The page's entries find a control by its index in that one window. Boxes come from makeInputBox and makeErrorBox, which return web-specific WebInputBox and WebErrorBox, so they never go through the shared form code. Keys have no path into the page at all. I want one general view that can put any Form on the page: the window, an input box or an error box. It should be built from the form's own place, title and children, and each control should get its own id so that input can be routed to it without going through the window.

The Backend interface is moving from box factories to runInputBox and runErrorBox, and I'll follow that. runInputBox shows the box in a view on the stack and waits until the box is no longer open. The wait uses Asyncify, and ticks keep coming meanwhile. runErrorBox does not wait. The window shows the error after the failed handler has already ended, so there is nothing left to resume. I keep each error box and its view in a list, which lets several errors stack and means a tick never needs a second paused call. The boxes the user has closed are dropped in dropClosedBoxes. It runs when new page input arrives and never from inside a box's own handler, so a box is not freed while its handler is still on the stack. keyTarget returns the topmost open form, or nothing if the window isn't built yet. showWindow reveals the window once it is built.

Other pieces need to change along with this. The page entries need a web_key and lookup by control id. The save dialog now needs the backend. The track-bar repeat timing has to be handed to the page. Tests should check that stacked error boxes are all shown and later released, that keys reach the topmost box, and that no second call pauses while an input box waits.